The main window class, TForm1, owns every control directly. That includes the transport row (play, pause, stop, next, the repeat and shuffle options, mute, volume and the centre level meter) and the event log with its status and relay strip. The class is hard to read and hard to change because unrelated areas are mixed together. I want the transport row and the status/log area each to live in a part of their own that the main window holds. Tests and the look code should still reach every control and behave exactly as before.

Right now TForm1 declares tbVol, btMute, MzLevelGraph22 and lvReport as plain members next to everything else. The transport buttons (SpeedButton2, SpeedButton3, SpeedButton4, SpeedButton8, btPrevTrack, btRepeat, btBreak, btShuffle, btRepeatList), Panel1 and pnlCenterLevel are also reached directly on the form, along with lbRelayStatus. The header also forward-declares a whole set of log and status types (TLogListModel, TMainLog, TpbhStatusBar, TpbhStatusPanel, TDtmfPanelInput) that it only needs because the log and status bar sit inside the window class. The point of the work is to split the window into coherent pieces. The transport row and the status/log area are the two with clear borders.

I am going to give TForm1 two owned members: MainStatus for the event log, status bar, relay strip and broadcast commands, and Transport for the transport, option, microphone and volume controls. Both are const unique_ptr, so they live as long as the window and are never reseated. The controls stay public on those objects, and callers write Form->Transport->SpeedButton2 or Form->MainStatus->lvReport. I considered keeping forwarding accessors on TForm1, but that would leave the class as wide as before and hide nothing. I would rather update every call site now. The header then only needs forward declarations of the two new classes in place of the log and status types.

The look code in the plmain look file has to follow. BuildLook takes Panel1's row layout, moves the transport buttons into the pnTransport sub-panel and hooks Panel1's resize to tmrPlaybackAlign. Those references now go through Transport. UpdateInterfaceFromProfile frames pnlCenterLevel next to pnFileInfo and colours MzLevelGraph22 next to MzLevelGraph21. It also enables btShuffle, btRepeat and btRepeatList from the profile. MzLevelGraph21, the left meter, stays on the form, so the pairing loop mixes Transport->MzLevelGraph22 with the form's own meter. I need to watch ordering here. Transport must be constructed before BuildLook touches its Panel1 layout. Because the button reparenting runs against the transport's layout, the row still has to come from a QBoxLayout, or the whole block silently does nothing. UpdateDeviceControls and anything else that touches btMute or the level feed probably need a look too.

The tests in this file only change how they reach controls; what they assert stays the same. The white/black colour test still checks that the centre meter's back and frame colours equal the window colour, along with its level frame colour and background intensity, now through Transport. The sizes test checks lvReport's DefaultNodeHeight through MainStatus. The tab height test checks lvReport's TopMargin as S(34) + 1. The font test checks that lbRelayStatus's height is its font height plus S(2). The device test checks that btMute visibility follows the configured outputs. The centred-skin test keeps its button x-order from btBreak through btRepeatList, and the screenshot is now taken of Transport->Panel1. The HiDpi and 144 dpi tests read MzLevelGraph22 through Transport. These files need the two new headers included.

The on-air tests drive playback by clicking SpeedButton2, 3, 4 and 8, and those need the same rewrite. Their timing and state waits stay untouched.

What the tests should pin down is unchanged behaviour under the new ownership. The transport buttons still land in pnTransport in skin order. The centre meter still gets the centre colours. The log's node height and top margin still follow the window font and tab size. Device controls still hide and show. If any of these broke, it would mean a control was built twice or never connected after the move.